When an upload ends, the client takes the server's word that the file was stored whole. It checks rename, checksum (when verify is on) and sets the time. A server that keeps fewer bytes than it was sent still leaves the upload counted as published. That can happen when its disk fills or it truncates quietly. When the server can report a file's size and files travel as bytes, the client should compare the stored size with what was sent. On a shortfall it should fail the upload with a clear message and leave the old file in place.

Today the sending group appends its tail steps after the store. These cover an optional hash command when verify is on, a rename for atomic uploads, and MFMT. readyToContinue only waits for a pending checksum verdict, so those steps can go out before the data connection has closed. Nothing asks how big the stored file is. That is why a truncated store passes unless verify happens to be on. I want a SIZE on storedName_ in appendTail, but only when the host says stored sizes are checked, which probably means the server supports SIZE and transfers are binary. The expected count has to come from the subclass, so I add a pure virtual storedSizeExpected that returns -1 when the upload already failed and nothing should be judged.

SIZE is meaningless until all bytes are out, so readyToContinue must also hold back once the store was sent and the data is not yet closed. A 213 reply goes to judgeSize, which parses the last line after the code. A mismatch, or an unparsable value, fails with text naming the remote path and both sizes. For a temporary upload it adds that the old file stays. Any refusal of SIZE is accepted, because a server that will not tell is trusted. After a failure the group should send nothing more except deleting the wrong temporary. The checksum path already does exactly that, so I pull the drop-and-DELE into abandonStored and share it rather than copy it. I also keep the first failure text as publishError_, so callers can show why the file was not published.

Tests should pin several cases. A matching SIZE publishes. A smaller SIZE fails and deletes the temporary, with no rename sent. A refused SIZE still publishes. No SIZE goes out when the host does not check sizes. A SIZE that fails to parse also fails the upload.